The discovery thread and the read/write worker threads each carry their own copy of the same catch-everything block. Side-by-side device uploads have no such protection at all, so a throw in one device's thread escapes it. Every worker should end an exception the same way, with its text in its status line.

Right now TDiscoverThread::run wraps Execute in a try block. A std::exception puts what() on QueuedStatus, and anything else shows "Поиск прерван ошибкой". TReadThread::run repeats the same shape with "Ошибка передачи данных". In runSideBySide, each per-device lambda calls uploadOne without any guard. I want a single helper in worker_guard.h, zelk::runGuarded. It takes a status sink, a fallback text and a callable, and it reports whether the callable ended normally. Each run() then becomes one call to it.

I'm choosing a shared function over a base-class run() because the side-by-side lambdas aren't QThreads. They write to a ProgressRow, so the helper has to accept that as its sink too.

When it returns false there, the report still has to be filled in. A brokenOff report marks SendFailed and derives the acknowledged bytes from the row position, clamped at zero and capped at the size.

Tests should pin down three things. An exception's own text reaches the status line. A non-std throw shows the fallback. A row broken off by an exception still produces a report.